The C API lets callers build and sample Ising problems through QvSim and QvModel, but it has two gaps. First, there is no way to handle problems where some spins have many neighbours. Hardware-like or bounded-degree solvers need each spin to have at most k neighbours, so a high-degree problem has to be rewritten, and the answers then have to be mapped back to the original variables. Second, problems cannot be exchanged with OMMX tooling. We want to load a serialised ommx.v1.Instance of binary variables with a quadratic objective, and to export a compiled model in the same format, with the constant offsets exposed so that energies can be compared exactly.

The header currently ends with the optima API, such as qv_model_select_optimum. Nothing in it rewrites a Sim's connectivity or speaks any external interchange format. I am adding two sections to the public header, each declared QV_API inside the extern "C" block like the rest. The implementations and bindings live in other files that I still need to check.

For sparsification I am returning a new QvSim rather than mutating the source. That leaves the caller's problem intact. The new Sim inherits the source's beta and seed, so runs stay reproducible. A high-degree variable becomes a chain of copies tied by ferromagnetic couplers. Because of that, the source energy equals the new energy plus a constant offset only when every chain agrees, and qv_sparsify_offset must document exactly that condition. I reject k <= 2, because a chain interior node already uses two neighbours for its chain links. Projection back uses the majority spin, with ties going to +1. It returns how many chains disagree so callers can detect broken chains. A 0xFFFFFFFF sentinel distinguishes errors from a zero count and guarantees nothing was written. The copy-out for qv_sparsify_copies follows the existing convention: a null dst asks for the count.

For OMMX input I accept only the subset that maps cleanly to spins. That means binary variables bounded [0, 1], no constraints, no substituted or dependent variables, and an objective of degree at most 2. Spins are assigned in ascending id order with x = (1 + s) / 2. The sense times the objective gives energy plus an offset, and the offset goes out through an optional pointer. Failures return null and set a thread-local message readable via qv_ommx_error. A thread-local message avoids an out-parameter struct and stays safe across threads. The error must be cleared on success. Export mirrors this for a compiled QvModel: x = spin energy at 2x - 1, with the constant reported separately. A short buffer receives a prefix, so callers should query the length first.

Tests should pin several behaviours. The offset identity should hold on an agreeing state from sparsify. No node in the result should exceed k neighbours. Project should reject cap < variables. A read of an exported model should round-trip, including energies plus constants. Each listed rejection case should yield null and a non-empty error, with the error reset to 0 after a later success.